The marker sources and their tests follow no single layout. Some loops and short functions sit on one line and others do not, several signatures run past 100 columns, and trailing comments are aligned unevenly. I want the whole marker area in one consistent format so that future changes show only real edits. While doing that, the test expectations that sit on the wrong side of a boundary, or that rely on shapes the raster clips, should be corrected. The tests should then pin the intended behaviour at the exact edges.

Most of this work is layout, and it should stay layout. Across the marker code, short bodies such as `MarkerGap`, `TMarker::ScreenX` and `ScreenY`, the `SquaredDistance` overloads, and the loop in the `TMarkerBox` constructor are written on a single line. Parameter lists like `TMarker::Erase`, `TMarkerLine::EraseMarker` and `TMarkerBox::Erase` wrap in places that push them past 100 columns. I will apply one rule everywhere. Function bodies and loop bodies go on their own lines. Lines wrap at 100 columns. Trailing comments get a uniform two-space lead instead of being hand-padded into columns. I will change no logic while reflowing, so the behaviour of the production code stays as it is.

In this test file the reflow covers the `AddRow` loop in `ZoomedPositionAndErase`, the two position-checking loops in `InsertAndDeleteMoveValuesNotObjects`, and the aligned comments after the `InsertMarker` calls. The hit-test case table in `HitTestToleranceShrinksWithZoom` also had extra padding between initialisers, which I will remove. None of these touch the values the tests check.

The one real change here is in `SeriesSegmentsStopTheGapShortOfTheCentres`. Today its first series starts at x0 = 10 on a raster 100 pixels wide. With MSize at 6, x1 reaches 80. `TMarker::Draw` strokes arms out to a distance built from 2 * MSize, so a marker centred at x = 10 probably has an arm running off the left edge. The test then depends on how the raster clips, rather than on where the segment starts and stops. I will move every case 10 pixels to the right. The starts become 20, the ends become 50, 70 and 90, and each expected first and last pixel shifts by the same 10. A marker at x = 90 would then push its right arm past 100, so the raster grows to 120 wide. The gaps stay the same. Per the comments they are 0, 10 and 20 for sizes 2, 4 and 6, taken from `MarkerGap`, which multiplies 10 by the rounded MSize / 4. So the test keeps asserting the same rule, namely that the segment starts one gap past the first centre and ends before the second, with the end pixel excluded.

A shift of exactly 10 keeps the arithmetic easy to check. At size 2 with gap 0, the segment runs from 20 to 49. At size 6 with gap 20, it runs from 40 to 69. An alternative was to keep the old coordinates and only widen the raster. That would not help on the left, where the arm of the first marker would still fall below zero.

The box tests change in the same spirit. The `CanMoveTo` table had boundary rows that did not land exactly on the diagonal, and one comment was unsure, with a question mark in it. With the strict comparison on those diagonals, the false row should be the value where y - 1 or y + 1 lands on the line, and the true row should be one pixel further inside. For example, corner 1 becomes 52 allowed and 51 refused, and corner 3 at x = 100 becomes 48 allowed and 49 refused.

After reformatting I still need to build and run the marker tests. The goal is to confirm that every one-line-to-block split kept its scope, since a misplaced brace after a loop would silently change what is asserted. I also need to confirm that the shifted series cases report the blue pixels exactly from first to last and nothing outside that range.